Allocating a new object id on a document cannot report failure today: every caller just gets a number back, so commands that build new objects (compound paths, clip groups, split paths, new art) have no way to stop with an error when an id cannot be given. Document fields are also edited by reaching into a mutable map. Id allocation should be able to fail and have that error reach the command's result. Fields should be read, set and erased through the document's own operations. The pattern command tests must keep passing against this.

The pattern command tests build documents by hand. The add_patterns helper gives each pattern's square the number from d->allocate_id(). The rename and delete tests write the "pattern_edit" entry with fields.mut()[...] = ..., read it back with (*d.fields)["pattern_edit"], and drop it with fields.mut().erase(...). Once allocate_id returns a result that carries either an id or an error, and fields stops handing out a mutable map, none of this compiles. The same reworking runs through the command code: compound_make, clip_make, split_path, path_node, group_node and the add_art builder now pass the allocation error up instead of assuming an id.

In the tests I don't want to thread errors through helper code that builds fixtures, so I'll call .value() on the allocation result. A failure there means a broken fixture, and it should fail the test loudly rather than be handled. For fields I'll use the document's set, find and erase operations. The rename test reads the edited pattern's name through the result of find("pattern_edit"), dereferenced directly. That is fine because the test has just stored that key, though dereferencing the result for an absent entry would be undefined behaviour rather than a clean test failure. Where a test takes a copy of the document and then sets or erases "pattern_edit", it works on the copy, so the document it was copied from keeps its own fields.

What the tests must go on pinning down stays the same. Renaming a pattern with no name given acts on the one being edited and rewrites the "pattern_edit" entry to "Stripes 2" along with swatches and graphic styles. With the entry erased, pattern.options without `name` fails with the "no pattern is being edited" message. pattern.delete refuses a pattern named in "pattern_edit". Other call sites of allocate_id and of fields outside these files probably need the same treatment and still need a look.